Opening a database swallows every error from the attempt to make it writable, so a file that another process is writing, or one whose structures are damaged, silently opens as if it were merely read-only. Those cases should fail at open. Only read-only files, and files in folders where no lock can be made, should fall back to read-only.

Today Database::Open calls EnableWriting inside a try block that catches any jet::Error and discards it. That was fine when the only expected failure was 3027 for a read-only file. Writing now takes the database's lock and journals each change, so EnableWriting can fail in more ways. 3045 means another process is writing the file. 3049 means the structures are damaged and the file must never be written. 3051 is probably what a folder without a writable lock file produces. Swallowing 3045 or 3049 hides real problems: the caller gets a database that looks normal but refuses every change.

So I keep the catch but rethrow anything other than 3027 and 3051. I could have special-cased only 3045 and 3049, but an allow-list of the harmless codes is stricter, because any new failure surfaces instead of being hidden. The comment needs updating to say which cases fail and which fall back to read-only.

Tests should cover four cases. A read-only file opens, and the first change fails with 3027. A file locked by another writer fails at open with 3045. A damaged file fails at open with 3049. A file in a folder where no lock file can be made opens read-only.